The distribution calculation and the text-to-number parsing both take the whole program state, yet all they use from it is the decimal and thousands separators. That makes them awkward to call and to test: a test has to build a full state object just to say how numbers are written, and the workspace code has to reach into the distribution area just to parse a cell. The calculation and the parsing should depend only on the number separators, and callers should pass in the locale taken from the current state. Behaviour must stay the same.

Right now CalculateDistribution takes a const ProgramState&. In its fifth pass it calls state.DecimalSeparator() and state.ThousandsSeparator() to format the formula lines, and nothing else in it seems to touch the state. TextToNumber works the same way: it takes the state first and the text second, and it lives under distribution even though the editing commands and the study records call it. The workspace already has a NumberLocale header that the editing code includes. So the value the calculation needs is a small pair of characters, which I can pass by value as NumberLocale, built once through NumberLocale::Of(state).

I am not adding overloads that keep the state parameter. A thin two-character value is cheaper to construct in tests, and keeping the old signature would hide the dependency I am trying to make explicit. Inside CalculateDistribution, decimal and group become locale.decimal and locale.group, and formatting is otherwise unchanged. ComputeDistribution passes NumberLocale::Of(state). TextToNumber moves to a workspace NumberText header with the arguments reversed, text first and locale second. EditingCommands::OnLeaveCell and EncodeStudyRecords switch to that header and call order. While I'm there, ReadGridRows and the StudyRow alias move out of StudyRecords into a GridRows header. BuildResultRecords can then take the state as const, and its comment needs updating to match. The distribution header has to include NumberLocale.h. I should check whether anything else still needs ProgramState.h.

In this test file each call site passes NumberLocale::Of(state) where it passed state, and every expectation stays the same. That covers the single-precision accumulation of T, V and K, and the refusals: NegativeShare at row 2 "Αποθήκη", WideNumber at row 1, NoRecords for empty input, and ZeroDemand when all losses are zero. Since the test only reads separators from a default ProgramState, these are the cases that show the refactor changed no numbers or stop logic.